The normal-permit tests and the deny-list tests each carry their own copy of the same expected log text: the lines a first deny prints when it finds no switches to delete, and the lines a deny prints when no policy object is held. When the logging changes, every copy has to be edited in step. The "every category denied" test also asserts inside a captured block, so a failure there would corrupt the captured output it compares. The expected text should live in one place, and captured blocks should only record results.

Today this test file defines its own kMissingSwitches string: four lines ending in "ret=2" that a rewrite prints when neither DenyDeviceClassesRetroactive nor DenyDeviceClasses exists yet. The deny-list test file defines an identical string. The no-policy-object test, WithoutAPolicyObjectDenyFailsAllowAndGetDoNothing, spells out six "ret=6" lines inline: two tolerated switch deletions, then the failing write of DenyDeviceClasses. The deny-list test file repeats the same six lines in its own released test. Both sequences are facts about the shared deny-list rewrite, not about the normal-permit layer, so keeping copies per file invites drift.

I want both expectations to sit beside deny_list_records and logged in the shared fixture header, as inline const strings. One is kMissingSwitches, moved unchanged. The other is a new kDenyWithoutPolicyObject, with a comment saying the switch deletions are tolerated and the first write fails with the invalid-handle code. Inline variables let each test file include the header without duplicate-definition trouble. Then this file drops its local kMissingSwitches and compares the no-policy-object deny against kDenyWithoutPolicyObject. The deny-list file drops its copy of kMissingSwitches too, along with its duplicated tests. Its include of deny_list_rewrite.h goes once nothing left there needs it, which is worth a quick check when I build.

The second problem is in EveryCategoryIsDeniedAndAllowedOnItsOwn. Its deny loop runs inside logged and calls EXPECT_EQ on each return value there. The header's comment is explicit that the body should only record results, because an assertion inside would print its failure into the capture. The lines comparison would then fail too, and the real cause would be buried in a garbled diff. I'll push each return code into a vector inside the lambda. After the capture, I'll compare that vector against kClassOf.size() zeros. A single vector comparison still shows which position failed, so nothing is lost diagnostically.

The separate test WithoutADenyListEveryCategoryIsAllowed opens a fresh store and checks that permissions() logs nothing and reports every category allowed. That is exactly the precondition of the deny-and-allow test, which only assumed it through an unused initial expected map. I'll fold it in. At the start, capture permissions() into a before map, expect the log to be empty, and expect before to equal all(QVX_KESTRUNE_NORMAL_PERM_ALLOW). The starting state is then asserted rather than assumed. The old initialisation of expected to all-allow disappears, and expected is declared later, at the point where it first starts as all-deny.

One subtlety is ordering. The "only the first deny finds no switches" claim relies on the store really starting empty. Checking before right after open() pins that down, and since permissions() logs nothing, it cannot disturb the later kMissingSwitches comparison. I also need to keep the before capture outside the deny capture so the two log texts stay separate.

What the tests should pin down stays the same in substance. A fresh store reads as all-allowed and logs nothing. Denying every category logs exactly kMissingSwitches, returns zero for each category, and leaves every category denied with the matching records. Without a policy object, a deny logs kDenyWithoutPolicyObject and returns QVX_KESTRUNE_RESULT_FAILED. Whether the deny-list tests dropped from the other file are still covered somewhere else deserves a look before I settle this.